Saving a BTD can quietly damage it. In the binary forms, a map index or VL points that are not a whole number are written anyway: an empty or worded value becomes 0, and "2.5" keeps only its leading digit. The map moves, or the VL is lost. In the text form, the save can write a file its own reader refuses: a version that is neither empty nor begins with 1999, too many VLs, or too many bytes. Such a save should be refused with a message that names the value, and the file on disk should stay as it was.

Today planBinary takes the map index through textToInt32 and only checks that the result fits in 0..255. Anything that does not parse becomes 0 or its leading digits, and that passes the range check. The existing test relies on this: it blanks mapIndex, saves form 4, and expects byte 4 to be 0. Points probably go through the same path, since TextFormRefusesEmptyNamesAndPoints expects form 5 to accept empty points. A reader drops a VL record at 0 points, so a VL whose points are empty or in words vanishes on the next load.

The fix for the binary forms is to ask isPlainInteger first and only then convert and range-check. A value that fails gets its own problem: "the map has no valid index number (it must be a whole number)", or, for a VL, "has no valid points (Points must be a whole number)" after the VL's label. Rounding or guessing would still change the map silently, and refusing is what the binary forms already do for numbers that do not fit. This changes the empty-points expectation in the existing test and drops the blank index from the exit test, whose byte 4 then holds the sample's index, 0x0C.

The text form has different failures. A version that is neither empty nor starts with 1999 makes btdTypeOfStart see the file as a binary one. Rather than copy the reader's prefix rule, I would encode first and then ask btdTypeOfStart about the first four bytes and the length. The check then follows the reader exactly, and a leading blank before 19990326 is caught too. More than kMaxEditableVLs VLs, or more than kMaxBTDFileBytes bytes in total, also make the reader refuse the whole file. So planText can no longer return early: it gathers every problem, encodes, adds the checks that need the bytes, and clears the bytes if anything was refused. That keeps the rule that a refused save has no bytes.

The text form must not get stricter than its reader. An empty version, "1999 draft", an index "abc", points "ten" and exactly kMaxEditableVLs VLs all come back through readBTDForEditing as written, so they must still save. The limit is a strict greater-than, and I will pin the boundary case with a last VL whose exit is -1.

The fuzzer changes with this. It no longer needs to skip text saves with a foreign version; it can assert that the written file is detected as its form. For binary forms it should check that the map index and each VL's points were plain integers equal to what is read back. The header comment on planBTDSave should list the new refusals.

The main new test goes through BTDDocument::saveAs rather than only planBTDSave, so that it covers what a user sees. For each case I write an old file and adopt the changed contents at that path. I then expect saveAs to return false, the message to begin with "The <form> form cannot take this BTD:\n- " and contain the specific problem, the document to stay changed, and the file bytes to be unchanged. If the file was written anyway, the test reads it back and reports what came back, or why the read failed, so that a failure names the lost value. The cases are points in words, empty points and 2.5 points; an index in words, an empty index and 7.5; the two bad versions; kMaxEditableVLs + 1 VLs; and a briefing of kMaxBTDFileBytes bytes.